Several ways of ending or disturbing the program lose or damage what the user has. A reminder typed into quick add while the data file can't be written shows nowhere, never fires, and comes back at the next launch, so typing it again doubles it. A logout, a kill or Ctrl+C ends the program where it stands instead of through its normal shutdown. A reminder swapped for quick add by a second Alt+Space is dropped when quick add is escaped. And a copy started on another session bus without the runtime folder can run beside the first and share its data file. Each of these should now behave properly and stay that way.

The fixes live in other parts of the program. This file drives the built binary end to end, and it needs tests that pin each of these behaviours from the outside: through the log lines the program writes to stderr, the data file on disk, the exit code, and real keystrokes sent with xdotool. Each test should describe what a person sees, not how the controller is built inside.

For the unwritable data file I need a failure that root can't get around, because these tests may run as root, where taking away permissions does nothing. Putting a folder with a file inside it where the data file should be makes every rename over it fail, much as a full disk would. A blockDataFile and unblockDataFile pair does this. The test starts with one stored reminder, blocks the file, and types "ghost in 1 minute" through Alt+Space. It then expects "Couldn't save the data file (" exactly once, even after waiting about three and a half seconds through the retries that follow. Once the file is unblocked, both titles must reach the file within the wait, "The data file is saved again" must be logged, the file must hold exactly two reminders, and the process must still be running. The single error line matters: retries that fail for the same reason should stay quiet.

The logout case builds on that. If a write is still waiting in memory when SIGTERM arrives, it must get its last write on the way out. The retries come 1 and 3 seconds after the failure and the next not before 7. So I wait about three and a half seconds, unblock, and send SIGTERM right away, which means no scheduled retry can be what saves the reminder. The test then expects exit 0 and the typed title in the file. Quick add through Alt+Space is used in two tests, so I'll factor it into a helper. On a loaded machine the peek may not hold the keyboard right after it appears, so the helper waits until xdotool reports the peek as the focused window before it types.

For signals I loop over SIGTERM, SIGINT and SIGHUP. Each must end the program with exit 0 and log "Ending: " with the signal's name, the teardown must log "Ended" exactly once, and the stored reminder must still be in the file. Signals that arrive together are the edge case: a second handler call must not start a second shutdown. To make several signals land at once I stop the process with SIGSTOP, send SIGHUP, SIGTERM, SIGINT and SIGTERM again, and then continue it, with the panel open so windows exist during teardown. The test expects exit 0, at least one "Ending: " line and one "Ended".

The swap case: a demo reminder peeks, Alt+Space hands it the keyboard, and a second Alt+Space swaps it for quick add. Escape there must bring the reminder back as a second "Peek: reminder", still not completed, and its Done must complete it once without it peeking a third time. The tray tooltip should then read "all clear".

For the single-instance case, a second copy shares the first's folders but has XDG_RUNTIME_DIR unset and its session bus pointed at the test's other bus. It should say "Bramlo is already running" once, never log "Launched: ", and exit 0, while the first copy keeps running. The kill calls need signal.h.